The SDL renderer header only knows how to make a back buffer, clear it and present it. Nothing lets the game draw a textured sprite through it. Nothing lets it survive a lost device, read the frame back for tests or screenshots, or work out a fullscreen scale for a given desktop size. Every picture and glyph in the game needs to go through this layer. That means it needs textures that can be rebuilt after the GPU drops them, quads that honour the game's blend and colour modes and repeat past the texture's edge, and a way to check what was drawn.

Today the header declares creation and destruction, a back buffer of 320*scale by 180*scale, SysRendererBeginFrame(clearArgb), present, and window helpers including SysMaxFullscreenScale. Those are enough to open a window and show an empty frame, and nothing more. The layer above now holds a texture table and a DrawSprite that works in layout units with mirror, angle, scale, vertex colour, tint, a blend mode and a colour mode. It also checks for device loss each frame through CheckDeviceLost. None of that has anything to call here yet.

The biggest design question is device loss. SDL reports it through SDL_RENDER_DEVICE_RESET, after which the GPU copies of textures are gone, and SDL_RENDER_TARGETS_RESET, after which the render targets are lost. So textures keep their pixels on the CPU, as square 0xAARRGGBB arrays, and SDL textures are built from those copies on demand. A restore call rebuilds everything from them and returns false when the renderer will not take it yet. The event watcher only raises flags, and they stay raised until a restore succeeds. The caller retries a few times, then again next frame. I could have exposed SDL_Texture directly, but callers would then have to reload their own pictures after a reset. An opaque SysTexture owned here keeps that job in one place.

For drawing I split the old BeginFrame into Clear, which sets the target and clears it, and Flush, which hands queued draws to SDL. Then I add one quad primitive with four corners in target pixels and texel bounds that may run past the texture and repeat it. SDL has no wrap mode, so the implementation probably tiles the picture into a larger texture and splits the quad into pieces. The colour ops are harder. SDL can only modulate, so VertexOnly and Mix need a white silhouette of the picture. Mix is texture times the tint's alpha plus vertex colour times one minus that alpha. I also name four blends: opaque, alpha, one/one and additive-with-alpha. The software renderer cannot compose ONE/ONE, so it falls back to additive, and the header comment says so. The edge cases are negative texel coordinates, very wide repeats such as the fade stretching an 8 by 8 picture across the screen, and zero-size textures.

A ReadBackBuffer call returns ARGB rows plus width and height, so tests can check pixels directly. I'm also adding SysFullscreenScaleFor(width, height) so the fullscreen-scale arithmetic can be tested without a real desktop. Tests should pin down that a reset notification leaves the pending flag set until restore succeeds, and that restored textures draw the same pixels as before. They should also cover repeats with negative texel coordinates, each colour op against known texture and vertex colours, and fullscreen scales for awkward desktop sizes, always at least 1. Callers of the old BeginFrame need updating and still need a look.